Text images are coloured and outlined per character cell in three places, and each works out the cells its own way. The colouring helper sizes a cell by whether the code is below 128, not by the shared cell-width rule. The plain text line stops at the first cell that runs past the right edge and does not clip to the image. All three should agree, so colours and outlines land on the right glyphs.

Today ColourCells computes half as (height − 2·margin)/2 and gives each item half or 2·half columns depending on `item.character < 128`. MakeOutline uses CellsOf instead. GUITextLine::setGlyphs uses CellsOf too, but it breaks as soon as x + w exceeds the width, so a last cell that is only partly inside the image stays uncoloured. It also starts at the margin with no clamp to column 0. Any character where the < 128 test and CellsOf disagree ends up with colours that drift away from the outline. The fix is one shared walker next to RenderTextImage, a template taking a charAt accessor and a per-cell callback. With that, all three callers get the same half, the same CellsOf widths and the same clipping. I prefer a callback over returning a vector of ranges because the callers only loop once and a callback needs no allocation.

The walker has to return early when half ≤ 0 or the width is ≤ 0. It clamps left to 0 for a negative margin and clamps right to the width. It calls the callback only when left < right, and stops once x reaches the width. Because the arithmetic is done in int64, large margins cannot overflow. ColourCells keeps its `top` row start of max(margin, 0). GUITextLine should also check that width and height are positive before it colours. A test should pin GUITextLine with two full-width glyphs: code 32 gives table entry 0, and an out-of-range code gives the last entry. It should check that each half carries only its own colour, and that revealing half the width lights only the left cell.